The browsing screens can list movies and series, but nothing lets a screen actually play them: picking a movie, opening a series' episode list (or jumping straight to its first episode), or choosing an episode has no effect. Screens need these on-demand actions so that movies and series can be watched from the catalog.

Today the ScreenActions interface that Application implements covers live channels through PlaySelectedChannel and StopPlayback, plus reloads, settings and the catchup guide, but offers no way to play on-demand content. I mean to add three overrides to Application. RequestSeriesInfo makes the series current, records whether to autoplay, and starts the series-info job. PlayMovie and PlayEpisode each build a stream URL, push the item to the matching history list, and hand off to one private helper, PlayOnDemand. That helper sets currentItem, isEpisode and the resume key, marks settings dirty, switches to the full-video Player screen, loads the URL with the user's preferences and logs the play. A movie keeps its own url when it has one. An episode is played under the current series, so RequestSeriesInfo has to run before it.

Because the interface is pure virtual, every test double must now override the three methods, even where they do nothing. A browse test should record the series ids, autoplay flags, movie ids and episode ids that the screens ask for.